When a sonde's splash lies off to the side of a leg that passes the storm centre at a distance, the representativeness error in a matchup understates the real mismatch. It should also cover the radial wind change when a centre track is available.

Today `representativeness` in a Matchup comes only from `change_over`: the radiometer's change of wind along its own track over the distance between the two points, taking the larger of the two sides of t0. That misses a common geometry. Near the closest approach to the centre, a leg runs across the radius. A sonde that splashes a couple of km off the leg then differs from the matched second mostly in range from the centre. The wind profile is radial, so the along-track change over 2 km is tiny while the true difference is about the profile's slope times the range difference. With a centre track I can measure that on the leg itself. Starting from the matched second, I walk both ways in time to the nearest second whose storm-relative range crosses the splash's range, within kChangeSpanMaxS. I skip seconds with missing position and take the change between the 10-s means.

I keep the larger of the two estimates and do not replace the along-track one, because when the leg runs radially the along-track change is already right. The radial value is used only when it is finite, so NaN when the range is never reached, and only when it is larger or the along-track one is NaN. Without a track nothing changes. The struct's comment needs rewording to describe both estimates. A test should build a wind of 10 + 2r around a still centre with the sonde 2 km off the track. It should check that the value with a track lies between the radial change and that change plus 0.25 m/s, and that without a track it stays under 0.5.